Every received tick is turned into a QString before it reaches the log. That happens even when the text boxes will only show the tail of a long entry, which wastes work on heavy traffic. Received bytes should go to the log as bytes where that is possible. What is shown, and the count of received characters, must stay exactly as they are under every display mode and option.

Today the receive poller calls updateLog with m_port.Input(), so every burst becomes text first. The feed then passes it through the received-display logic. Timing, capture, holding, terminal-code stripping and the non-designed receive modes all need that text. In the plain case, received data shown as designed, untimed and not captured, the boxes could take the bytes directly and convert only what they keep. So I want a byte entry point on the sink. Its default converts with fromLatin1. The feed falls back to updateLog whenever any of those conditions hold, and otherwise counts the bytes, marks the tick and hands them to each display. Converting at the poller and keeping a single path would leave the waste where it is.

This test drives the feed through every mode, strip and time combination with ticks of wire bytes. It needs to run each case twice: once as text and once through updateLogBytes. Both runs must give the same shown lines, and loggedCharacters for Received must equal the byte count. Empty ticks still end the tick without an entry. The display side gets its own test comparing byte and text appends, including the capacity trimming.